The analysis-control switches are read everywhere by raw index, through calls like `ctl(5)`, `ctl(6)`, `ctl(7)`, `ctl(9)`, `ctl(12)` and `ctl(15)`. A reader has to remember which slot means user p-y curves, user axial curves, user torque curves, nonlinear EI, p-y curve printing or battered-pile depth handling. That makes the echo tables and the pile setup and solver code hard to review, and it is easy to check the wrong switch by mistake. Every such check should say what it means by name, and the printed output and analysis results must stay exactly as they are now.

In this file four echo routines gate themselves on numbered control slots. `pyrequests` returns unless slot 12 equals 1. `table_g` returns unless slot 5 equals 1 and `uc.nsets` is at least 1. `table_h` prints user axial curves only when slot 6 equals 1 and `ax.nls` is at least 1. `table_i` does the same with slot 7 and `ax.ntr`. Pile setup and the lateral solver also read slots 5, 9 and 15. The numbers carry no meaning at the call site, and the same slot 5 test shows up in three places.

I would add one named accessor per slot on the control object: `py_print_ctl`, `user_py_ctl`, `user_axial_ctl`, `user_torque_ctl`, `nonlinear_ei_ctl` and `batter_ctl`. Each one just returns the same slot that `ctl(n)` returns today. I considered named constants passed to `ctl`, or boolean predicates like `uses_user_py()`. Predicates would hide the different comparisons in use: most callers test `== 1`, but nonlinear EI tests `> 0`. Returning the raw value keeps each caller's comparison exactly as it is. That is the whole point, since no behaviour should move.

Every comparison and every count guard (`nsets`, `nls`, `ntr`, `PILEPYSET`) has to stay as it is. The accessors go in the control type's definition. Probably other callers of `ctl(n)` still need a look so they can be switched over too. `ctl` itself can stay for slots that have no name yet. A test should pin the mapping: for each named accessor, set the matching slot and check that the accessor returns that value. Echo output for inputs with and without user curves should match the output from before.